The test helper that answers a slider dialog after a button on a page is clicked can pick the wrong widget. A page may contain a slider of the same kind inside it, and the helper can take that for the dialog the click opens. When that happens, the typed value and the OK click miss the real dialog and the test fails or hangs. The helper should answer only a separate, visible slider dialog window.

Today AnswerSlider uses WhenShown<CSliderNumberDlg>, which fires on any CSliderNumberDlg that appears. It then checks the title, types the value into kValueId and clicks IDOK. The page being tested can hold a slider of the same class embedded in it, and that one can match first. That probably explains failed answers. I don't want to change what WhenShown does for other callers. So here I poll with a local QTimer every 10 ms while Click(page, button) runs its modal loop. Each tick walks QApplication::topLevelWidgets() and maps each one through CWnd::FromWidgetPermanent. It accepts only a visible top-level window that is a CSliderNumberDlg. An embedded slider is never a top-level widget, so it cannot match.

The asked flag makes sure only one dialog is answered. The timer is stack-owned, so it stops when the helper returns. The title check stays on the window itself, and EXPECT_TRUE(asked) still reports a missed dialog. The tests that call this now wait first for kMaxFrames to be visible and enabled, so the click does open the dialog. A test should set both the frame count and the pre-trigger count on a page that shows a camera.